Tests that need to drive a node's radio by hand, by answering its commands and feeding it events, currently have to rebuild the messenger set-up inline each time. That is long and easy to get wrong. The mesh test fixture should offer this directly, so such tests stay short and consistent.

Today a test like AnAnswerTakenBeforeTheSendReturnsEndsTheTransfer stops node A and then wires a messenger itself. It makes a BleCommand channel and a BleEvent channel, takes setup_parts(A), replaces start_radio with a lambda that hands back the channels, and calls assemble_messenger. The lambda captures by reference and needs the pairs named rather than structured-bound because of clang 14. Every test that wants a hand-driven radio would repeat all of this.

I plan to move the wiring into an AppMesh method that returns a small struct. It holds the messenger, the command receiver the test answers, and the event sender the test speaks through. The mesh does not keep the result and starts no background tasks, so the test owns the whole lifetime. The caller must stop the node first. A set-up failure comes back as an Error. The lambda runs inside assemble_messenger, so capturing the locals by reference stays valid. The existing test should switch to the new method and still pass unchanged.